When the process cannot create a new thread, a notification that tries to play a sound, speak text or stream a WAV file may crash the program or bring up an error. The same can happen when it starts an external program. Running out of threads should be handled like any other failed start. The sound, speech or launch is dropped quietly and the monitor keeps running. Tests should cover the sound thread, the speech thread, the WAV stream thread and the shell start. They should also check that streaming works again once threads become available.

Today StartSoundThread takes a CSoundThread with Status, ProgramFolder, Speak, SpeechText and BoxText set. It hands the work to a new thread for either sound or speech. SystemAudioOutput().PlayWavFileAsync relies on a stream thread that is created once per process, by its first sound. SystemShellStart().ShellOpenDetached also starts work off the caller. If thread creation fails, those paths probably either throw out of the caller or treat the thread as running. I need to check each creation site and make a failed spawn end the sound or start, rather than carrying on as if a thread existed.

To test this, a helper in the shared test support is needed. RunWithoutThreads runs a callable under a thread limit and returns its exit code. LimitThreadsOfThisProcess takes the nobody account, and LiftThreadLimit removes the limit again. In the sound test I run StartSoundThread under that helper for a "sound" row and a "speech" row, and expect exit code 0. That shows the call returns and the program goes on.

The stream case cannot run in the test process. Its thread is made only once, so an earlier sound in the same process would already have created it. Instead I start the sound_child helper with a new "stream-without-threads" mode and pass it Down.wav. The helper limits threads and expects PlayWavFileAsync to return false. It then lifts the limit and expects the same call to succeed, which shows the failed first attempt left nothing stuck. It uses exit codes 3 and 4 for the two failures. The test then checks that the child exits normally with code 0. The shell-start test follows the pattern of the sound and speech rows, running ShellOpenDetached on /bin/true under RunWithoutThreads.